Sorting companies into tree order goes through the collation library's sort keys. That is slow and depends on the collation library. Lists with thousands of rows should sort quickly in Hungarian alphabetical order. They should also produce the same order everywhere the program orders list texts, the data-file build included.

CompaniesInTreeOrder builds a Keyed entry for each company, holding a ListSortKey of its text and its original index. It stable-sorts those entries and then moves the companies out in sorted order. Right now the key is a QCollatorSortKey, compared with compare(). The shared ListSortKey now returns a QByteArray built from tables, letter by letter. Its header says these keys compare byte by byte with QByteArray's < in Hungarian alphabetical order. So this function has to store a QByteArray and compare with <. Anything else would not compile, or would mean a second ordering.

Because the sort stays stable, companies with equal keys keep their reading order. That is what the index field relies on. The data-file builder sorts its keys the same way, so the two orders agree. A test should check a Hungarian case: cs after c, sz after s, and á sorting right after a. It should also check that case never affects the order and that equal texts keep their input order.